Pressing generate, and especially pressing it with owned or kept constraints, does more work than it needs to. Each press builds a fresh outcome, scans every row to find the limited ones, and rescans the unit rows each time it asks whether anything still fits. Presses should be cheaper. For the same seed and settings, the listed armies, messages and outcomes must stay exactly as they are now.

Today `Execute` returns a `RunOutcome` by value, and the front end assigns it into `last_press_`. So every press builds a new outcome, and the string `line` inside it is built fresh too. I plan to have `Execute` fill a caller's outcome in place, so the front end can pass `last_press_` straight in and reuse it. `ExecuteConstrained` gets the same treatment. On the listed path I set `end` and `row` and clear `line`, which keeps its storage instead of replacing it. I keep a value-returning `Execute()` that wraps the new form, so other callers and tests don't have to change. The edge case to watch is that every end fills every field: a refused, gave-up or ran-out press followed by a listed one must not leave a stale `line` or `row` behind. A test should pin down exactly that.

Other costs: `constrained_room_` is value-initialised even though only `SetRoom` uses it, and `SetRoom` overwrites the whole array with `kUnlimitedRoom` anyway, so I drop the zeroing. `SetRoom` walks every row up to the magic row, and `PlaceKeptRows` walks a vector of kept entries built by scanning every row. Once row counts carry a bit per set row, they can walk only those bits, masked with each army's unit rows. `AnyUnitRowCanTake` rescans from the start every time. I'll have it remember the last row that could take, starting at 0, which means it can no longer be const. Tests should check that the same seeds with and without constraints still give identical lists and totals.